Importing text into a table has two gaps. First, when a format 1 (Text) import meets a number such as "1,234.50", the value is cut at the first foreign character and a wrong amount is stored with no warning. Such a cell should be refused with the usual "Must be a numeric value" message (3026), and the row should still be kept. Second, the import dialogs need the display names of the three text formats. They also need a way to guess the field separator of a text that came from another program.

Today NormalizeImportedRow in mode 1 converts a cell to the text format's own form. For number and amount columns that conversion cuts the value at its first non-numeric character. That is fine for "12abc" or "12.50 CHF", because only letters or a unit are dropped. For "1,234.50" it leaves "1" and silently loses the rest, and "1.2.3" is cut in the same way. I want to refuse the cell only when the part the cut drops still holds a digit, because that is exactly when the stored amount would be wrong. Rejecting every cut would break the harmless cases. The cell stays empty, message 3026 is reported with the input text, and the row and its other columns are still inserted. The header comment needs to state this rule.

The header also needs two new entry points. GetTextFormatName returns the names of formats 1, 2 and 3 from language strings 1105, 1104 and 1106, and a single space for any other format. DetectFieldSeparator looks only at the first ten lines. It returns TAB if a tab occurs anywhere there. Otherwise it prefers the first of the user's list separator, ';' and ',', in that order, that comes directly after a double quote, then the first of those, in that order, that occurs, and returns 0 if none of them occurs. The locale's list character may be unset, so I treat a missing locale as having no candidate. Line splitting itself now belongs in ListaContCampo::ParseLines, which lets quoted fields span lines. The header comment should point there instead of describing the splitting itself.

Tests should check the four format names, and separator detection with a pipe list separator. The cases to cover are: tab winning over a comma, a separator after a quote winning, the first separator found, no separator at all, empty text, and a tab that appears only on line eleven. They should also check the amount cases "1,234.50", "12abc", "12.50 CHF", "-3.5" and "1.2.3", confirming both the stored values and which ones raise 3026.